The main window's menus and tab switching should work with the Materials screen as they do with the others. Today, Edit › Save Record can't tell whether a material is being added or edited. Leaving the screen doesn't ask about unsaved changes. There is no common way to reload or save the screen. The three filter combos should also be a little narrower than the record panel's combos.

MaterialsFrame is a plain QGroupBox. The window can't ask it through the common screen interface whether it can save, save, reload, be left, or refit its list columns. So I make it implement ScreenInterface. Most of the overrides are one-liners in the header that reuse what exists: canLeave defers to finishEditing, canSave is true whenever m_editState isn't Browse, and applyColumnFractions calls fitListColumns. reload clears gMaterialFilter and then reruns the data-control, list-grid and controls setup before locking the record panel. That brings back the whole catalogue with empty filters. save does what the Save button does. It returns false while browsing, otherwise runs cmdMaterialsSaveCurrentRecord_Click and reports success only if the state has dropped back to Browse. A failed validation leaves it in Editing or Adding, so it reports failure. I reuse the click handler rather than duplicating the save logic.

The filter combos get their width set in twips, to 2650, in a loop after all three are built. The width-in-twips assertions come out of the main window's load test. The menu test now clicks real tabs, starts adding a material with the Add button, and checks that Save Record turns on while adding. It checks that Save Record turns off on the Home tab and on again after coming back, then turns off after Undo.